Moving many items to the Trash in one run does the same setup again for every item. Each move finds and opens the trash for the item's file system, opens its files and info folders, asks the longest allowed name, and formats the local deletion time, which reads the time zone file each time. Large removals pay for this per file. The trash's folders should be reused across the items of a run. A run must still work if the trash, or its files or info folder, is removed partway through. Each info file must still carry the second its item went.

Today `moveEntryToTrash` does all the work for every item. It stats the entry, then stats the item's folder to get the device, and calls `openTrashFor`. It opens the "files" and "info" folders and wraps them with the trash path in a transient `Folders` of raw descriptors, then calls `moveIntoTrash`. That function calls `fpathconf` on the info folder, and `infoText` formats `QDateTime::currentDateTime()`. When the remover trashes a chunk of files, all of this repeats per file, on the same few trashes. The remover's `bytesTrashed` and `FileDeleter::sizeOfEntry` also stat the trashed entry again, although the check has just read its status.

I want the `Trash` object to keep what it opens, keyed by device, in a map `m_opened`. `openedTrash` either returns the cached `Folders` or opens the trash and its two folders. It reads `_PC_NAME_MAX` once and stores it as `longestName`, and the map entry takes ownership of the descriptors through `release()`. `Folders` then holds `FileDescriptor`s, so `moveIntoTrash` uses `.get()` on them. Caching by device fits because the trash choice already depends on the folder's device. I could instead key by the folder path or return a handle to the caller. But the device is what `openTrashFor` decides on, and keeping it inside `Trash` leaves callers unchanged apart from a new argument.

A cache can go stale. A user may empty the trash folders and all, or delete just "files" or "info", in the middle of a run. The cached descriptors then point at unlinked directories, and creating the info file or renaming into "files" fails. So `moveIntoTrashOf` notes whether the trash was already cached. If the move fails and it was, it erases the entry and tries once more against the trash as it is found now. On that second pass the trash is not cached, so there is no further retry. The cost is that a failure that has nothing to do with staleness, such as the item vanishing, also gets one extra attempt. That is acceptable: the second attempt either works or reports its own error.

The device now comes from the caller. `moveEntryToTrash` takes `folderDevice`. `moveItemToTrash` keeps the existing existence stat and folder `fstat`, since it opens the folder itself. The remover passes `item.folderObject().first`, the device read when the folder was opened, so its path no longer stats the entry before moving. A missing entry then shows up as a rename failure, reported as the item's error. The put-back in the refusal branch now works out the item's name itself. On the remover side, `differenceAt` hands out the status it read, and `bytesTrashed` and `sizeOfEntry` take it rather than stat again. `sizeOfEntry` picks `visitFolder` or `visitFile` from that status.

For the date, `infoText` takes the date as an argument. `deletionDate()` formats it only when `QDateTime::currentSecsSinceEpoch()` moves to a new second, caching it in `m_deletionSecond` and `m_deletionDate`. Formatting from the epoch second keeps the text in local time, and the format string stays the same.

Tests should pin down two things. First, for each of the whole trash, "files" alone and "info" alone: after one item goes into a fresh `Trash`, that part is removed recursively, and the next item must still go in without error. It must land at `files/next.txt` with its `.trashinfo`. Second, two items trashed in different seconds by one `Trash` must each carry a `DeletionDate` no earlier than the whole second before the move and no later than just after it. That catches a date cached too long.